The ColumnsAreSplitMadeAndFound test declares its XlsxColumn handle uninitialized. If xlsx_sheet_column fails, or leaves some fields untouched, later calls like xlsx_column_set_width can read indeterminate memory, so the test behaves unpredictably rather than failing cleanly. The handle should start in a known, zeroed state.

In the test, `c` is a plain XlsxColumn with no initializer. The `column` lambda fills it through xlsx_sheet_column and returns -1 when that call does not return XLSX_OK. Right after the width assertion, `c` goes straight to xlsx_column_set_width. Suppose the lookup fails, or only writes some fields. Then the struct holds stack garbage, and what the setter does with it is undefined. Sanitizers or compiler warnings may also flag reading an uninitialized struct. Value-initializing it with braces zeroes every member, so any later call sees a deterministic handle.

I prefer this to checking the lookup's return before each use, because the lambda already reports failure through -1 and the ASSERT_EQ on column(3) stops the test on the first miss. The only issue is the starting state. Other tests that declare XlsxColumn or similar handles the same way probably need the same look. The test's assertions do not change, since it should still pin down that ranged columns stay ranged until one member is modified.